Renaming or deleting a record only works reliably for single-column keys, and even then not for every text. When a stored name contains characters that the station's code page cannot show, the rename or delete silently touches nothing. Composite keys, such as a course identified by instructor, date and time, are matched exactly by the data source. The program itself treats the instructor name as equal ignoring case, so rows the program considers the same are left behind. Every update and delete should affect exactly the rows the program means, whatever the engine's case rules or the station's code page.

Today `update` and `remove` call `storedSpellings`. It opens a `ColumnValues` recordset bound to the column as narrow text and keeps every value that `dbtext::equalNoCase` finds equal to the given one. It writes those values into an `IN (...)` list and runs the statement through `executeReported`. That way SQLite's NOCASE, which folds only A to Z, cannot decide which rows are hit. The weak point is the narrow binding. A stored text that the code page cannot represent comes back with "?" in it, and quoting that form back into the statement matches no row. The composite-key templates have a different gap. `updateWhereStatement` and `removeWhereStatement` build `column = 'value'` pairs from `sqlCondition`, so every part is compared exactly by the data source, including parts the program compares ignoring case.

I want one path for both cases. A key is a list of parts, and each part carries its column, its value and whether it is compared ignoring case. From that list I build one condition. Exact parts are written directly as `column = literal`. For the ignore-case parts I select their columns, filtered by the exact parts, through the UTF-8 ODBC helpers (`odbc::selectTexts`). I compare each read value after `dbtext::fromUtf8` with `equalNoCase`. Every matching spelling goes into an `IN` list exactly as it was read. Then I execute the final statement as UTF-8 through `odbc::execute` rather than the narrow `executeReported`. Reading and writing bytes untouched is what makes unshowable texts match.

I considered keeping `sqlCondition` on the key types and adding a case-folding clause such as LOWER or COLLATE. That still hands the comparison to the engine, and the engines disagree. The templated `updateWhere` and `removeWhere` stay for callers, but they now ask the key for `parts(names)`. The course key, and any other type that provides `sqlCondition`, has to gain that and probably drop the old method, so the callers need a look. The statement-text builders lose their purpose once execution goes through the new path, so I remove them along with the test that pinned their exact strings. `executeReported` stays public with its own comment.

There are several edge cases. I must not use DISTINCT in the select: the engine would collapse spellings that differ only in case by its own rules and hide one of them. I deduplicate in the program instead. If any ignore-case part finds no spelling, nothing matches, so the condition is empty and the call returns true without executing anything. A key with no ignore-case part needs no read at all. Because the columns are selected in the order of the folded parts, `row[i]` lines up with `folded[i]`. Allocation failure while building strings should log an assert and return false, the same as a read or execute failure, which is reported through `reportError`.

Each of the `IN` lists is built separately, so with two ignore-case parts the condition is a cross product of the spellings per column. That can select a combination that is not present on any single row. Both parts still match the key by the program's comparison, so the rows selected are still ones the program means.

Tests should pin these points against SQLite. A rename of a single column should reach rows stored as "ä" and "Ä" even though NOCASE does not fold them. A value outside the station's code page should be updated and deleted. A composite key with an ignore-case instructor and exact date and time should hit only the matching rows. A key that matches nothing should return true and leave the table unchanged. Single quotes should still be doubled by `quote`.